The export writer's header, its tests and its benchmarks do not follow the project's formatting style. Lines run past the column limit, and project includes sit out of order, apart from the others. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

This is a formatting pass and changes no behaviour. In the header, the first writeExportFile overload breaks its parameters so that openDocument stays on the first line and only base wraps. That matches how the formatter fills each line before wrapping. The sibling overload, which takes an ExportRowFeed, already fits and stays as it is. I keep the comments about the temporary file and the rename exactly as they are, because they describe the contract.

The tests and the two benchmark sources need the same treatment. Long calls get wrapped, and the BENCHMARK_CAPTURE chains get broken onto separate lines. The project includes move into the sorted platform/bench block. The test file still includes its own header, platform/export/export_file.h, first. Moving the includes can expose hidden include-order dependencies, so the check that matters is that everything still builds. The existing ExportFile tests and the benchmarks should pass unchanged. No new test is needed.